The ripping progress dialog's destination line is cut to fit its label once, when the status arrives. If the user then resizes the dialog, the text stays cut to the old width. It leaves empty space or overflows. The line should re-fit whenever the dialog's size changes, showing as much of the path as the label allows.

Right now OnRipStatus takes the text for kRipStatusLine, passes it through FitToLabel against the IDC_RIP_STATUS control, and sets the shortened result. The full string is thrown away, so nothing can re-fit it later. The dialog is a CResizeDlg, so the label's width can change after the text arrives. After a resize the shown text still matches the old width, not the new one. I'll keep the whole line in a member, statusLine_, and put the fitting into one helper, ShowStatusLine, so the status handler and the size handler can both call it.

OnSize has to call ui::CResizeDlg::OnSize first, so that the label already has its new width when FitToLabel measures it. The handler also needs an OnWmSize entry in kMessageMap. If a size message comes before any status, statusLine_ is still empty, and setting empty text should be harmless. A test should check two things. After a status and then a narrower resize, the label shows a shorter fit. Widening the dialog again should bring back more of the path, up to the full string.